The main window GUI tests have accumulated leftovers. The fixture still carries helpers that no test calls, one of which walks a voice's nodes and another that redraws until a condition holds, and the file includes a header it no longer needs. The CPU-load status bar check also sits in its own test, which builds a whole main window just for a few assertions. Tidy the file so it only holds what the tests use, and fold the status bar check in with the tool window test, with no loss of coverage.

The MainWindowTest fixture defines LastNode, which returns the last node of a channel's voice graph, and RedrawUntil, which pumps events through guitest::PumpUntil while calling window->Redraw() until a condition holds. I need to confirm with a project search that no remaining test in this file calls either, since they would otherwise be dead code kept alive only by the fixture. The same goes for the korvaxfileio.h include: once nothing here touches that file I/O, the include only adds coupling and build time, so it goes.

ToolWindowsOpenOnceAndUnbuiltOnesSaySo and StatusBarShowsTheCpuLoad each pay for a full MainWindowTest setup, and the status bar check is small: fetch the status bar, redraw, and compare the kStatusCpu text against "CPU 0% (peak 0%)", followed by checks on its meter window. I will append that block to the end of the tool window test and rename it ToolWindowsOpenOnceUnbuiltOnesSaySoAndTheCpuLoadShows, so the name still says what a failure means. A short comment marks where the CPU part starts. The edge case is ordering. The status bar assertions now run after the tool windows have opened and kIdProfiler has raised its "not built yet" error. So I have to check that the load still reads 0% at that point and that nothing in the earlier steps changes the status bar. The tool window assertions stay before it and keep pinning exactly one error prompt.

In the slider bank tests, ExpectCloseHidesAndKeepsTheSize has a single caller, so I inline it there. The assertions stay the same: the vetoed close, the hidden window, and width 700 and height 400 stored under the "Schiebebank" keys. The key-tagged failure messages are dropped because there is only one key.